Mirroring a picture left-right or upside down goes over the image twice: once to build the flipped picture, and again to redraw the view from it. On large pictures this makes the reverse command slower than it needs to be. Flipping should update the on-screen view in the same pass, and the result should look exactly the same as it does now.

Right now ReverseActionExecute calls FlipRotate with code 4 or 5 into FWorkImage and then calls ShowWorkingImage. Its comment says that for a same-size result this only redraws the view, which still means reading the whole flipped bitmap a second time to build FViewBitmap. Inside FlipRows each destination row has just been written and is still in cache, so that is the cheap moment to turn it into a 32-bit row of the view. I'll give FlipRotate an overload that takes an optional view bitmap. FlipRows writes into it only when the picture is not turned and the view reshapes to w×h Bgrx32. Quarter turns and the no-op path get a whole-image ConvertToBgrx32 at the end instead. The 24-bit memcpy branch must no longer `continue`, or it would skip drawing the view row.

In the form, on failure I restore `before` and fall back to ShowWorkingImage. On success I call ShowViewAsIs, because the view is already drawn. Tests should fill the view with junk and check that, for every code, format and size, it ends up equal to the result converted to Bgrx32, both when the view starts the same size as the result and when it starts a different size. The flipped bitmap itself must still match the plain reference.